The main window's command shortcuts, such as copy and select-all, only win over a widget's own bindings in the group tree and the record grid. In a text field, like the tool bar's search box, the field's own copy or select-all runs instead. The commands should act the same wherever the keyboard is in the main window.

Today PutShortcutsFirst takes a pane and installs a ShortcutsFirst filter on that one widget. TFrmMain calls it twice, once for Tw2 and once for Lv_pas. Any other focused widget keeps its own binding for the same keys, because its ShortcutOverride never reaches the filter. Installing one filter per widget would miss widgets created later and would have to be kept up to date. Instead I will install one filter on qApp and scope it to a window. The filter keeps the window it serves and ignores any override whose watched object is not a widget, or whose window() is another window. That way dialogs and other top-level windows keep their own copy and paste. TFrmMain then calls the function once, with itself.

A test should press copy and select-all in a line edit of the main window and check that the enabled command runs. It should also check that a dialog's field still uses its own bindings. When a command is disabled, the widget's binding should still apply.